Several updater test files each build their own "slow, large setup archive" for tests that stop or exit mid-download. Each one fills 400 KiB with seeded random bytes, publishes it as the setup, and serves it with a 64k rate limit. The update-driver tests also keep their own copies of the "update available" prompt text and the idle ending log line, which the signed-update tests duplicate too. This copy-paste lets the copies drift apart. I want one shared way to publish a stoppable download and one shared copy of these expected strings, with the tests behaving as before.

In this test file, two tests repeat the same setup. ExitDuringTheSetupDownloadEndsTheProgramFromInsideTheTransfer seeds a std::mt19937 with 11, while StopDownloadCancelsTheSetupDownload seeds one with 7. Each fills a 400 * 1024 byte string, calls fixture.PublishSetup(0, payload), then fixture.Serve("limit_rate 64k;"). The main-window tests do the same with seeds 5 and 7. The file also defines kUpdateAvailable and kIdleAtTheEnd at namespace scope, and the signed-update test file defines identical copies.

I'm moving the archive building onto the fixture as one method, PublishSetupWorthStopping. Tests that need a download they can stop half-way call it instead of assembling the bytes themselves. The bytes are random so the zip can't compress the payload and the archive stays big enough to still be in flight under the rate limit. The method uses seed 7, so the tests that used 11 and 5 get different bytes. That should not matter, because nothing checks the content, only that the transfer is slow and long. The two strings become inline constexpr constants in the shared fixture header, so both test files use one definition. Once the local copies are gone, <random> is no longer needed here and can be dropped.

Nothing about what the tests assert changes. The stop and exit tests should still catch the program inside the transfer, and they still publish "1.0.23" and answer yes. The risk is the shared header now declaring kUpdateAvailable and kIdleAtTheEnd. Any test file that still defines its own copy at namespace scope would probably be ambiguous or clash, so every includer needs a look to make sure the local definitions are gone.